Line wrapping across the updater sources is inconsistent. Some calls are wrapped at a narrow width, while others run past it. Running the project formatter therefore produces noisy diffs. I want every file, including the SDP write loop's debug output, laid out under one shared line-length rule, so later reviews show only real changes.

In SDPProtocol::writeFile, the debugLog call inside the write loop spreads its format string and casts over three lines, as if for a narrower column limit. Other files share the problem. readBE32, the curl helpers and a displayPrint call are also split early, and some NXPSerialClient debugLog lines already exceed the wider width. The cause is formatting applied under differing widths, not any logic fault. I prefer one formatter pass over the whole tree to hand-editing single call sites, because only a full pass keeps files consistent with each other.

Nothing functional may move. The format string "Write Res: %zd , Total: %d, Loop: %d, tell: %ld, size: %zd\n" must stay byte-for-byte identical. The argument order and the ssize_t and long casts must also stay the same, so the printf specifiers still match. The check is that the project builds unchanged, and that a second formatter run produces no further edits.